Stepping through records in key order (next/previous from the current entry) does a full descent from the tree root on every step, even when the neighbouring entry sits in the same leaf page. Sequential scans pay far more than they should. Consecutive steps within one leaf should be cheap, without ever returning a stale or wrong entry after this or another program changes the file.

Today Step in the driver instance always builds a RecordTree and searches from the root for the entry after or before position_, so a scan costs one descent per record. Remembering the leaf page and the index of the current entry would let the next step read the neighbour directly. The catch is knowing when that remembered page and index are still good. The pager can reload pages, recovery can reread them, and any write can split or shift records. Rather than have every write path tell cursors about itself, I want the physical file to keep a counter, epoch_, exposed through Epoch(). A cursor caches (page, index, epoch) and trusts it only while the number is unchanged. I bump it on entering a writing operation, even a nested one, since a nested write can also move records. On leaving the outermost writing operation I bump it again, using a writingOp_ flag. I also bump it when RefreshHeader reloads pages after a change counter moves, and when RecoverIfNeeded drops the cache.

Reads and nested read Enters leave the epoch alone, so scans keep their cache. The instance side still checks that the record at the index has the key in position_. It also refuses the shortcut while enlisted or streaming, since rollback can happen outside any operation. Tests should cover a forward and backward scan across leaf boundaries, a write between steps, and another process changing the file between steps.